The warehouse stock screen (form 36, "Склад ТМЦ") still reaches its data through the old numbered data module header and global, DataModule6. The other list screens have moved to the descriptively named data module. This file should follow them so the code uses one consistent access point, and the old numbered module can be retired without breaking the stock list, the item ledger button or the raw stock view.

Right now TForm36 includes "data/Unit6.h" and uses DataModule6->stock in three places. The grid is bound to it, the item ledger button's callback reads id_ii from the current row, and showRawStock opens the dataset and sorts it by ii_caption ascending. The roles, issue lines, nomenclature and orders screens are being moved to "data/DataModule.h" and the dataModule global in the same effort. Some datasets get new names there, such as role to roles, spec_out to issueLines, app_doc to orders, and ADO_DB to connection.

For this file I swap the include and rewrite each DataModule6->stock access as dataModule->stock. I keep the stock name on purpose, on the assumption that the new module keeps stock as it is. I still need to confirm that against the new header. I'm not adding a compatibility alias for DataModule6, because that would leave two names for the same global. Behaviour should stay the same: the same columns, the same open and sort in showRawStock, and the ledger button still falls back to 0 when the list is inactive or empty. Checking that the project builds and that the stock list opens, sorts and shows the ledger for the selected item is enough.